The test helper's host defaults are a hand-typed list of fourteen numbers. If a parameter's default changes in the plug-in, the list silently disagrees with it. The tests should use the same defaults a fresh plug-in instance actually starts with, and they should stay in step automatically.

Right now hostDefaults() returns a literal array of fourteen floats: 1.0, 0.0, 0.59454, 3/18, 0.7933 and so on. It has no tie to where the processor declares its parameters. The benchmark's prepareModule had its own copy of the same defaults in HostDefaults::values. Two hand-kept lists can drift from each other and from the real plug-in. Tests would then measure a module that no fresh instance ever plays with.

The processor now has a single table of parameter facts, and HostParameterTable::normalisedDefaults() gives the defaults from that table. I'll include processor/HostParameterTable.h and return that array instead of keeping a third copy. The benchmark does the same. The return type has to match Values, meaning one float per kNumCavindelParameters. I should check that the table's array converts to it. A test that builds a Processor and compares each parameter's default with this array would pin down that the two agree.